The budget app has no way to take back a mistake. A wrong entry typed in a ledger, or a deleted account, cannot be reversed. Users want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). The menu items should name the step they act on, and the change should show in every open view.

Today TVorlaApp::RunCommand switches straight on the command id and calls the shell. Nothing groups what a command does into a step that can be named or reversed. The shell can probably hand out a history through shell_->History(), but the app never brackets commands into it. So I keep the switch as it is and rename it CarryOut. RunCommand then wraps each ordinary command in a step through a TUndoSteps helper that the app owns. The step is named by StepName: the menu text, plus " in " and the ledger window's title (after any ": ") when the command needs a ledger. Undo and Redo themselves bypass that and go through CrossHistory.

The edge case is an open cell editor. Its typing has to be committed first, and its step closed, so that an undo takes back exactly that typing. A gesture also closes when RunIdle finds no modal or popup widget open, so a dialog's work stays in one step. The frame needs an Edit menu, shortcut lists instead of single keys, and ShowHistory, which keeps the step names that UpdateCommands uses to label and enable Undo and Redo. A test should type a row with two views open, undo and redo it, and check the balances, the menu text and the modified mark. It should also check that undoing an account deletion restores the account and its ledger.